During a full run of the stochastic painting effect, the worker thread queues a fresh preview snapshot for the user-interface thread every interval, whether or not the previous one has been shown. When the UI thread falls behind, these full-size images pile up. Memory grows and the display lags behind the real progress. The UI should show only the newest intermediate picture, and stale ones should never accumulate.

Right now, in the full (non-preview) branch, each time more than kFullRunIntervalMs has passed, StochasticPainting takes Dest.makeImageSnapshot(). It then posts a lambda through host->postToUiThread that calls ShowPreviewImage if the run is not cancelled. The final 101 update does the same and also calls redrawCanvas. Nothing limits how many of these lambdas are waiting, so a slow UI thread ends up holding many queued snapshots. Impasto has the same problem. I want one shared helper, PostShowPreviewImage, that keeps a single pending slot: a new picture replaces any picture that has not been shown yet. I'd rather not use a local "pending" flag the way the marker code does, because that drops new frames instead of swapping in the newest one.

With the helper, I check Cancel before taking the snapshot, so a cancelled run does no snapshot work at all. The final picture goes through the same slot. redrawCanvas stays posted separately; I should confirm it still runs after the final image shows, or at least that the ordering does no harm. Impasto needs the same switch. A test should post several snapshots quickly while the UI thread is blocked, then check that only the latest one is shown and that the final 101 picture is never lost.